The building editor builds its own file panel for saving and loading buildings, and its test carries a private helper that answers only that panel, found by its object name. Other pages that open files need the same kind of panel and the same way to answer it in tests. Copying the helper into each test file would let the copies drift apart. Tests should have one shared way to answer a page's file panel by its name: record how the panel looked, then choose a path or cancel. The building save and load test must keep checking what it checks today.

Today the building editor test defines a `PanelAnswer` struct inside its anonymous namespace. It starts a 20 ms `QTimer` and looks under the page for a `QFileDialog` whose object name is fixed to "buildingFileDialog". Once that dialog is visible, the helper records it once: title, name filters, accept mode, file mode, modality, and whether hidden files show. Then it does one of two things. On an empty path it rejects the dialog. Otherwise it types the path into the `fileNameEdit` line edit, or falls back to `selectFile`, and calls `QDialog::accept`. It goes through the base class because `QFileDialog`'s own `accept` is protected. The retry on each tick matters: the panel reads its folder in the background, so a chosen file may not take on the first try.

The view side is changing as well. `chooseBuildingFile` now calls a shared `chooseFile` from forms/filePanel.h, passing the accept mode, the "lpsb" suffix and the object name "buildingFileDialog". So the panel's look lives in shared code, and other pages will probably open their own panels through the same function under other object names. The only building-specific piece in the test helper is the hard-coded name. I will move the helper into a shared test support header as `FilePanelAnswer` and make the object name a constructor argument. I could leave the helper local and add a copy per page, but each copy would have to re-learn the background-read retry and the protected-accept workaround. One copy keeps that knowledge in one place.

The behaviour has to stay exactly as it is. Recording happens only on the first visible tick. An empty path means cancel. Typing into the name field is preferred over `selectFile`. The timer keeps firing until the modal `exec` returns and the scope ends, and the struct owns its timer so that destruction stops polling. The name lookup is `findChild` under the page widget, so the dialog still has to be parented to the page. The shared `chooseFile` probably keeps doing that, but I should check.

The shared panel's comment now says only "building files only", whereas the old one also promised modal, no hidden files, and a size grip. The shared function presumably handles those, but I need to confirm it still sets the object name it is given. If it does not, every answer will silently never fire, and the `ASSERT_TRUE(answer.answered)` checks are what will catch that.

In the test, I will hold the panel name in one local string and pass it to all three answers: the save into the temporary directory, the cancelled load, and the real load. The existing expectations stay. The title is "Choose a file", cancelling leaves the name "Building" and the four blocks, and loading brings the saved building back. Together they pin down that the shared panel behaves as the old one did.